With a screen reader, the calendar window is hard or impossible to use. The reader should find a window named by its caption, then the month, the weekday header, each day of the month and the controls, in that reading order. Each item should be read by a meaningful name, such as a day's date, weekday and whether it is today or a holiday. The picture-only buttons need names too. The transparent surface over the grid and the empty cells should not be offered at all. Switching month must update what the reader hears. Without this, blind users cannot read the calendar.

The model side is getting accessibility data. Controls gain an accessible name and a shown flag. `FrmMain` gains a reading order: `lblYM`, the seven `lblWeekDay` cells, the 42 `lblDay` cells by index, then the controls in tab order. `lbl_menu` and both `Line1` are marked as not shown. Empty day cells are not shown either, and filled ones get names like "12月7日 月曜日 今日". None of that helps a real reader until the Qt window exposes it. Left alone, Qt probably builds the window's accessible children from the widget children in creation order. That order follows `controls`, which stacks the grid's last rows first. The reader would then walk the grid backwards, land on the transparent `lbl_menu` covering it, and hear empty cells and nameless picture buttons.

Reordering the widgets themselves to suit the reader would change what paints on top of what, so that is not an option. Tab order alone does not cover labels. What I need is a window-level accessible interface whose children come from `reading_order`, skipping anything not shown. It must report `invisible` for the skipped widgets so a reader walking by other means also passes them over. `indexOfChild` must agree with `child` over that same filtered list, and must return -1 for a hidden widget. Each widget's accessible name has to be pushed from the model. This cannot happen only once: `Show` renames the month and days every time the month changes, so the backend has to keep the widget names in step after a click.

There are a few edge cases. The combo box in Qt probably takes its Name from the current entry, so the tip is expected to reach a reader as its Description rather than replace what it says. The visibility of an empty cell changes with the month, so the child count and indices are not fixed. In December 2026 with Sunday first there should be 1 + 7 + 31 + 5 children. The window's name should simply be its caption.

The test I am writing starts the real Qt run on 7 December 2026. It checks the window role, the caption name and the child count. It then checks role, name, visibility and a round-tripping `indexOfChild` at chosen positions: the month, the first weekday, 1 December, today, 31 December, and the 前月, 翌月 and home buttons. It checks the combo's role and description. It checks that `lbl_menu` and the empty first cell are invisible and have no index. Finally, it clicks `cmdSwitchMonth(2)` and expects "2027年1月" and a New Year's Day cell read as a holiday, which proves the names follow the model.